When a user picks a device by a name defined in the settings file, connect and operation failure messages name only the raw port. The user would have to map that back to their own name. Messages should use the name the user gave, and the JSON report should record it next to the port.

Today deviceOptions copies only choice.port into DeviceOptions, and DeviceSession keeps just portName_. So reportConnectFailure and reportOperationFailure both receive the physical port, and greetDevice writes only "port" into the report. The alias the user typed, which choice already carries, is dropped at that first step. A message about a port the user never typed is confusing when several devices are configured.

I'll carry the alias through DeviceOptions into the session and keep it separate from portName_. The port layer still has to open the real port, so I can't just overwrite port with the alias. I'll also precompute a label_ in the constructor: the alias when one was given, otherwise the port. Both failure reporters use it. With no alias, the output stays exactly as today. The report keeps "port" and adds "alias" only when one was given.

Tests should cover failures with and without an alias, and check that "alias" is absent when none was given.